The settings store handles a FIFO, device node, socket or folder sitting at the settings file's place badly. It leaves such a thing alone only when a link leads to it. Placed directly at the path, it gets moved aside as damage. A socket cannot be opened at all, so it looks like a broken file and is moved away from the program that owns it. The messages only say "not a regular file". Whatever non-regular thing is there, directly or through a link, should be left untouched, and the log and save error should say what it is.

Today `readBounded` opens the file with no-follow and non-blocking flags, then uses `fstat`. If the result is not a regular file, it sets a boolean `special`. The constructor only honours that flag when a link was followed, meaning `*target != file_`. A FIFO, a device or a folder placed directly at `file_` falls through to `keepAside` and is moved away as if it were a damaged settings file. A socket never reaches `fstat`, because opening one fails, so it lands in the unusable path and is also kept aside. On the write side, the only guard is `replace` reporting `notRegular`, and the message only ever says "not a regular file".

The root cause is that the store finds out what is there by opening it. That is the wrong order. Opening can fail for sockets, and by the time `fstat` answers, the only memory kept is a yes/no flag. I want to ask first, with a stat that follows links, and keep the answer as a kind. The shared private-file helpers are gaining exactly that: `FileKind`, `kindAt`, `kindOf`, `isSpecial` and `notRegularWords`. The store should use those rather than build its own classification.

In `readBounded` I check `kindAt` before opening. If the kind is special or a folder, I return with `notRegular` set to that kind and never open it. I keep the `fstat` check after opening, and it now records `kindOf(st.st_mode)` instead of a bool. That still covers anything swapped in between the stat and the open. The constructor's condition then becomes simply "`notRegular` and we have a target", whether or not a link was involved.

The messages come from one local helper. For a direct hit it gives the shared words, for example "is a FIFO, not a regular file". Through a link it gives "is a link to T, which …". For `damaged_` I drop the leading "is ", which gives "a FIFO, not a regular file; left as it is". The log line changes with the case. Through a link it says the link and target are left as they are, until the link leads to a file. A direct hit says it is left as it is, until it is a regular file.

In `write()`, I check the kind before calling `replace`. Folders are among the kinds to refuse, and I would rather not depend on what `replace` does with one. The post-`replace` `notRegular` result goes through the same `refused` lambda, so both routes give the same text. `specialLinkWords` goes away.

Edge cases follow from how `kindAt` behaves. A dangling link reports absent, so it still reads as a first start. A loop of links reports unknown, which is not left alone here; the loop is caught elsewhere by the missing target. Sibling users of the shared helpers should read the same way: the display-effects marker and the keychain storage now also leave non-regular things in place and name them. That part is being handled alongside this change.

Tests should pin down several cases. A socket at the settings path stays put, and `damaged_` mentions a socket. A FIFO placed directly at the path is no longer moved aside, and construction does not block. A link to /dev/null reports "is a link to /dev/null, which is a character device, not a regular file". A folder at the path is refused on save with "what is in its place is not a regular file; it is left as it is". A missing file still starts with defaults and no damage.